The raw-data printout loads every answer sheet into memory before it lays out a single page. For a district-sized file with up to a million sheets, that holds the whole file at once. The printout also runs without feedback and cannot be stopped: the user sees no page progress and has no way to cancel a long job. I want the printout to read each sheet only when its line is laid out and to report pages as it goes. A cancel should abandon the job before it completes, so a previously written PDF stays as it was.

Today `RawPrint` takes a `RawData` that holds the key and a `std::vector<RawRecord>` of every sheet. `RawLayout` keeps a reference to that struct, walks `d_.sheets` by index, and reads the key from `d_.key` in `PageHeader`. The sheets are all materialised before layout starts, and nothing tells the caller how far along the job is. The loader fills that vector row by row from the view's record set. The vector is the only reason the whole file sits in memory, because the layout itself only ever looks at one sheet at a time, in order.

I'll split the key from the sheets. The key is a single record needed on every page, so passing it by reference is fine. The sheets become a small abstract reader with `count()` and `next()`. The layout needs the count up front, to know the loop bound and to size the progress stage. Otherwise it only needs the next sheet in order. A virtual interface lets the loader hand over a reader backed directly by the record set's `rowAt`. A template over iterators would push the view type into the printing code, and a callback would lose the count, so the interface fits better. The sheet in the loop becomes a value, `const RawRecord sheet = sheets_.next()`, because the reader returns by value and nothing else holds it.

Existing callers and tests pass a `RawData`, so I'll keep that overload. It wraps the vector in a trivial in-hand reader and forwards to the new entry point. `LoadRawData` can then be rebuilt on top of the same key and reader helpers, so there is one path for turning rows into records.

For progress I'll declare one stage, `kLayingOutPagesStage`, which is the same stage the report printout uses. Its total is `n / perPage + 1`. That figure follows from the comment about full pages always turning: 35 sheets at 35 per page give two pages, the second holding only the header and key. `perPage` has to be read after the constructor may have lowered `perPage_` to 20, so I'll compute it right before the stage call. I'll call `step(page_)` at each page break just before `PageHeader`, and once more after the loop for the final page. A cancel surfaces as `JobCancelled` thrown out of `step`. That happens before `prn_.EndDoc()`, so the printer never finishes the job, and a PDF printer probably then leaves the old file alone. I still need to check that `PdfPrinter`'s destructor discards its temporary when the job never ends. The progress argument defaults to `NoProgress()` in the declarations, so callers that don't care are unaffected.

The `progress_` member goes after `units_` and before `job_`. Its position in the initializer list follows declaration order, so there is no reordering surprise. The report layout gets the same treatment in parallel, stepping in `OpenPage`.

Tests should pin down three things. First, a run with a counting progress sees exactly one stage, named `kLayingOutPagesStage`, and at least three reports for a 120-sheet, 20-item printout. Second, cancelling midway throws `JobCancelled`, leaves the previous PDF byte for byte, and leaves no stray file in the directory. Third, a counting reader wrapped around a recording printer shows that at each page break only the sheets on the pages so far have been read, never the whole file up front.